Reading notes out of the database takes more memory than it needs to. Each stored note's compressed blob stays held by its query for the whole time the note is decoded, so for large notes the process briefly holds the blob, its decompressed form and the finished record all at once. Listing the trash is worse, because one query walks every trashed note and keeps each row's blob alive throughout. I'd like the stored blob to be let go as soon as it has been decompressed, for both the notebook listing and the trash listing, without changing which notes come back or in what order.

Today `note_from_raw` hands the column's blob pointer and size to `unpack_note` and returns a new `Note`, which `decode_stored` then assigns into `out`. All the while the SQLite statement still owns that blob, since nothing resets it until the next step. In `iter_notes` the statement is bound to a single guid, but the blob still lives until the next `next` call. In `iter_notes_trash` one statement selects `raw_note, guid, title` for every inactive note, ordered by title, so the blob of the current row is pinned for as long as that listing statement sits on it. The peak therefore includes the compressed bytes, whatever buffer decompression fills, and the parsed note.

The remedy I want is for the decoder to be told when the compressed input is no longer needed. I plan to give `note_from_raw` and `unpack_note` a `release` callback, which `unpack_note` may call once decompression is done, and to have `decode_stored` take the statement to reset as that callback. Resetting the statement is what actually frees the column's memory. `unpack_note` will need a matching signature, filling an out-parameter and taking the callback. I still have to check that it never reads the blob pointer after calling `release`, because the pointer dangles from then on. `note_from_raw` reads `getBlob` and `getBytes` before anything is released, so that part holds.

The trash listing cannot take this path as it stands. Resetting its one statement would restart the whole listing. So I am splitting it: the listing statement selects only guid and title, keeping the same filter and ordering, and a second statement fetches `raw_note` by guid for each row and is the one that gets reset. I am keeping both in the source as optionals and preparing both lazily on the first `next`. One new edge case follows from this. If the per-guid lookup finds no row, because the note went away between the two reads, the note is quietly skipped. A null `raw_note` still reaches `note_from_raw`, which raises the "row holds no stored note" `ValueError` and so goes to the handler or propagates, as before. In `iter_notes` the statement passed is `stmt_` itself. Since reset clears the step state, I should confirm that the next lookup still resets or rebinds cleanly before `bind`.

Because the result now comes through an out-parameter, I decode into a fresh local `Note` and swap it into `out` on success. A record that fails part way then never touches `out`, which matches the old assign-on-success behaviour. Swapping also avoids the full copy that assigning from a named local would make.

Tests should check that the trash listing still returns trashed notes ordered by title, case-insensitively, with the right guid and content. They should check that an unreadable blob still reaches the handler and is skipped when the handler returns false, or thrown when there is no handler. They should confirm that `out` keeps its previous value after a failed decode. Finally, iterating past several large notes, both in a notebook and in the trash, should yield correct content, which exercises the reset that happens inside decoding.